In the font dialog, when the saved font choice is preselected, its three saves should report a failure once instead of three times. Today only the first preselection does this: if a later one fails too, that failure is never reported. Each preselection should report its own first failure.

Today preselectSavedChoice sets m_loading around setting the font, style and size lists. Each of those settings goes through choose, which saves. choose reports a failure unless the save worked, or unless m_loading and m_reportedWhileLoading are both set. Before reporting, it sets m_reportedWhileLoading to m_loading. Nothing clears that flag when a new preselection starts. A failure outside loading resets it, but if the next failure comes during another preselection, the stale true silences that run entirely.

I could just clear the flag at the start of preselectSavedChoice. I would rather move the rule into a small report::FailureRun with begin, end and tells(ok), and keep it in the dialog as m_preselection in place of the two bools. The rule then lives in one place and can be tested without a dialog. The test should pin down three cases. Outside a run, every failure is told. Inside a run, only the first failure is told, and a save that worked before it does not use up that one report. A second run tells its own failure.